The registry layer refuses any value larger than it can store in one cell (ERROR_NOT_SUPPORTED). It also refuses writes to any key that already holds such a value, so a copied Windows hive with one big value leaves that key frozen. A value whose data cannot be read, for example data said to lie past the hive bins, likewise blocks work on its whole key. Real system hives contain both cases. Large values should be stored the way Windows stores them, and their keys should stay writable. A damaged value should affect only itself, so its neighbours can still be read, changed and deleted.

Today the registry write tests pin a refusal. `RefusesHiveRootsAndValuesHivexWouldStoreWrongly` builds a key holding a value of `kRegMaxWrittenValueSize + 1` bytes. It expects `RegSetValueExA` of an unrelated DWORD in that key to return ERROR_NOT_SUPPORTED, and writing a new oversized value elsewhere to fail the same way. Only a value of exactly `kRegMaxWrittenValueSize` succeeds. The reg tool mirrors this: before an import it asks `LargestValue` for the largest value of each target key that is given values, and fails the import if any such key already holds more than the limit. The limit exists because hivex would store such data wrongly. But Windows hives routinely carry values over 16,344 bytes, so the refusal makes whole keys of a real system hive read-only.

What I want is for the write path to produce what Windows produces. In a hive of format 1.5, data above 16,344 bytes goes into big-data segments ("db"). In 1.3 it stays in a single cell, as Windows did then. When another value of such a key is added or deleted, the big value must be carried across whole and not rewritten through a path that mangles it. I could keep refusing and only relax the key-level check. But that still blocks restoring or importing the big values themselves, and an export, delete and import of such a key would still fail. So the large value has to be written in the right form, and the hive's minor version decides which form that is.

The damaged-value case is related. If a value's data offset points past the bins, hivex cannot read the key's values, and today that probably takes the whole key down. I want the other values enumerated and queryable, with the bad one answering ERROR_BADDB. Setting or adding neighbours must leave the bad value exactly as it was. Deleting or replacing it directly must work. A `RegDeleteTreeA` over a tree holding it has to be refused with ERROR_BADDB and delete nothing, since hivex cannot walk it. Once the bad value is gone, hivex reads the key normally again.

Beyond the write layer, the reg tool's pre-import `LargestValue` check becomes wrong and goes. `Storable` still guards each value being imported, so that limit needs a look in light of the new storage. The reg tool test that expected restore and import to be refused has to turn into one where add, delete, export, delete and import all succeed on a key holding a big-data value. The regedit-layer test that expected the `control.reg` import to fail should now expect it to succeed and compare the big value byte by byte.

For the tests I need hive helpers: one to set the format minor version, one to move an existing value into big-data segments, one to report a value's data form, and one to point a value's data outside the bins. These fit alongside the existing shape helpers. The header is included here.

The large-value test loops over formats 5 and 3. It uses a 40,000-byte patterned buffer so truncation or reordering shows up. It checks that other values of "Held" can be set and deleted, that a fresh key takes the large value plus a small one, that a read returns the bytes, and that hivexget agrees. It also checks that the form is "db" or "cell" as expected and that hivexml still parses the hive. The hive-root refusal keeps its own small test. The damaged-value test covers the value count, enumeration order, ERROR_BADDB on query, a neighbour update, the refused tree delete, direct deletes, and a final hivexml pass.